An unmount request names its device only by name. When two devices share a name, unmounting a share can pick the wrong device and use the wrong IP. The request should be able to carry the device's MAC address, as mount requests already do, so that it reaches the right device.

Today UnmountRequest takes only the device name and share. The dispatcher's OnUnmountRequest looks the device up with FindByName, so two devices that share a name resolve to whichever FindByName returns. MountRequest and VolumeMounted already take an optional MAC in a trailing argument, with the Name field empty when none is given. I give UnmountRequest the same optional trailing mac, defaulting to empty, so existing callers keep compiling. The dispatcher uses FindByMac when Name is set and falls back to FindByName otherwise. I also update the header table and the comment on which events name a MAC.

In the named-constructor test, I add cases for MountRequest, VolumeMounted, UnmountRequest with a MAC, and MountsChanged. These pin down which field each argument lands in, that openAfter sets OpenAfterMount, and that MountsChanged leaves every field empty. The SMB volume test should then post the unmount with the account's MAC.